The SQLite wrapper falls short for the new row-by-row workspace state layout. A prepared statement cannot be rerun without rebuilding it. A column's text can only be read as a fresh copy. A read transaction issues BEGIN, so it fails inside an already open write transaction. The store needs all three fixed to read and write a record's parts efficiently.

Right now Statement only advances with step(), so a statement that looks up many parts of one record has to be prepared again for each. text() always builds a std::string, which is wasteful when the caller only compares or parses the value before the next row. ReadTransaction runs BEGIN and COMMIT. A read helper called inside a write Transaction would then hit "cannot start a transaction within a transaction". I am adding reset(), which calls sqlite3_reset and keeps the bindings. It does not throw: a failed step already reported its error, and resetting only clears it. I am adding textView() over the same column data, documented as valid only until the next step() or reset().

ReadTransaction becomes a named savepoint ("SAVEPOINT reading" / "RELEASE reading"). On its own, a savepoint opens a transaction just like BEGIN. Nested, it shares the outer snapshot. The destructor keeps swallowing SqliteError. Tests should cover two things: a ReadTransaction nested inside a Transaction, with the outer commit still working, and a reset-then-step loop that reuses the bound values.